On a slow link the share starts with only 8 reads in flight and widens to its slow-link width only after its first few small reads have been timed. So the first reads of a command such as `units CTR "CT100 HST"` run narrow, and the extra readers log on late. A slow log-on already shows that the link is slow, but today it only shortens that wait. The pool should widen as soon as a slow log-on shows a slow link. A busy machine that merely runs the log-on slowly must not pass for a slow link. A number given with `--smb-connections` must still be kept.

Today `widenOnSlowLink` only acts after `smallReadsMeasured_` reaches `readsThatDecide()`, and then only if `linkProvedSlow()`. `noteLogOn` just sets `logOnWasSlow_`, which lowers the count from `kReadsThatDecide` (3) to `kReadsThatDecideAfterSlowLogOn` (2). The log-on time comes from the reader's Connect answer, and that is the whole wall time of the call. So a loaded machine can inflate it, and the header comment rightly says the log-on alone must never decide. That is why the pool cannot simply trust the log-on today.

My plan has two parts. First, the reader reports only the time it waited on the link during Connect. It reads the thread's scheduler counts from `/proc/thread-self/schedstat` before and after `connect`, and subtracts the time it ran and the time it queued from the elapsed time. Where that file cannot be read, the function gives zero and the figure falls back to the plain elapsed time. The wire comment for Connect needs to change to match. Second, I split the widening into a separate `widen(url)`. It returns when `slowLinkReaders <= inUse_`, and a new `widened_` flag makes sure it runs only once. Both `noteLogOn` and `widenOnSlowLink` call it, so a slow log-on and the later read verdict cannot both warm up readers. `noteLogOn` needs the url so it can call `warmUp`, which means `connect` passes it in. The read-based judgement stays: `linkJudged_` is still set by the first small reads, and those reads still decide whether bytes in flight get limited.

For the given-number case, I expect the pool to keep 8 because the `slowLinkReaders <= inUse_` check stops the widening. That probably depends on how a given `--smb-connections` sets `slowLinkReaders`, and I still need to check it. A fast link should never cross `kLogOnRoundTrips * kSlowRoundTrip` of waiting, so it stays at 8.

The test should pin down the width at the very first read, not only the widest width seen. I'll record the first `inFlight` value the read hook observes by doing a compare-exchange from zero, and add an `atFirstRead` field to `WidthCase`. The expected values are 8 for the fast link, 24 for the slow link, and 8 for the slow link with a number given. The byte-limit expectations stay as they are. The test's comment still says 16; it should say 24, and it should mention that the log-on can now widen the pool.